The windowed match runs only as one closed loop that keeps control until the window shuts or the match ends. Callers that drive their own loop cannot advance the windowed match one frame at a time. They need a single step that also tells them when the match is over.

Today loop() does everything inside its own while over g::video.isOpen(). Each pass polls events, runs frame(), clears, draws the game, draws the waiting line while state.running is false, displays, breaks when game.done() or state.handshakeFailed, and otherwise calls idle(). None of that body can be reached from outside. Anything that wants to step the match itself, interleaved with other work, would have to copy it. I'll lift the body into its own function, windowFrame(), that returns false where loop() used to break. loop() then becomes a bare while over isOpen() and windowFrame(), so its behaviour is unchanged. It still returns true.

I considered giving loop() a frame-count parameter. A single-step call composes better, because the caller keeps its own pacing and exit conditions. One point to keep: on the last frame idle() is still skipped, as before. The header comment for loop() needs rewording, and windowFrame() needs its own declaration there. A test should check that windowFrame() returns false once the handshake fails or the game is done, and true otherwise.